Two tests in the real-machine program test fixture each set up, by hand, a registry store and a program directory that an ordinary user can read but not write. Both copy the same pair of permission calls with the same long permission masks. The copies can drift apart, and a reader cannot see at a glance that both tests mean the same setup. The fixture should state that setup once, so that every test needing it asks for it by one clear name.

Right now ReportOfAUserWhoCanOpenNothingShowsWhatItCanSaysSoOnceAndWritesNothing and ReadsLeaveTheRegistryStoreAndTheProgramDirectoryA... both call make_kernel_tree(true). Each then sets the same permissions by hand: read-only for owner, group and others on store, and read-plus-execute for all three on program. After that both record file_state(store) and names_in(program) so they can check later that nothing was written. If someone tightens one mask and forgets the other, the two tests quietly stop testing the same condition.

I'll move those two fs::permissions calls into a protected member of RealMachineProgramTest, next to the existing run helper and beside the program and store members it uses. I'll give it a short comment saying this is the store and program directory as seen by a user who may not write them. Both tests then call it where the inline calls were, still after make_kernel_tree(true) and still before the "before" snapshots, so the order stays the same. A free function would need the paths passed in. Folding the step into make_kernel_tree would push read-only permissions onto tests that don't want them. A member helper avoids both problems.

The masks must stay exactly the same. The store gets no execute bit, and the program directory keeps execute so it can still be listed. Nothing else should need to change. The tests keep their user_reaches_files skip. I'll rerun both tests and expect the same pass or skip results as before, since the refactor changes no behaviour.